The tool currently hands the stylesheet folder (from --stylesheets, or a bundled default) to the importer and exporter by setting the process's TIDEWISE_STYLESHEETS variable. Changing the environment is process-wide: child processes and other threads share it. The host should be able to give the folder without touching its environment. The variable should still work when no folder is given.

Today the importer reads its folder with platform::Environ(kFolderVariable), where kFolderVariable is "TIDEWISE_STYLESHEETS". The driver makes that work by calling ::setenv, both in choose_stylesheets and in use_stylesheets. That mutates shared process state for a value only the components need. It also leaks into every child the batch spawns and can race with any thread reading the environment. I would rather have the host give the folder through a small platform-level registry. Components then read platform::Setting(platform::kStylesheetFolder), which prefers the host's value and falls back to the environment variable of the same name. A user who sets the variable for a host that gives nothing keeps the same behaviour. The importer and exporter both drop their local constant and use the shared name, and the empty-folder message box stays as it is.

On the driver side, a scoped holder gives the value for the duration of run and restores whatever was given before. Given no value, it changes nothing.

Batch children no longer inherit the folder through the environment. So they need it passed as --stylesheets. A name beginning with "-" has to be prefixed so it isn't read as an option.

Tests should pin down three things:
- A given value wins over the environment.
- The environment is used when nothing is given.
- The previous value comes back when the holder goes away.